Paragraph lookups in the paragraph list walk from the nearest known place, but there is no way to see how far they walk. We want a way to read how many paragraphs lookups have stepped over. This lets tests and profiling check that checkpoints and the index keep walks short.

Today `walk` and `locateLine` start from a cursor at the nearest known place, presumably a checkpoint or an index entry in `index_`. They step forward through `Next`, adding `LineCount`, until they reach the target. Then they step backward through `Prev` if they overshot. Nothing records how many steps this takes. If the index or checkpoints stop being effective, the lookup still returns the right answer and only gets slower, so tests cannot detect the problem. I'll add a `std::uint64_t lookupSteps_` member next to `index_`, and a const `LookupSteps()` accessor beside the display-position functions. I chose a 64-bit count so long sessions don't overflow it.

The counter goes up once per paragraph moved, in both the forward and backward loops of both functions. I place the increment after the break check in the forward loop. That way a lookup that lands exactly on its starting paragraph counts zero. The count is cumulative and never resets, so a test should take the difference between readings around a call. One test should assert that looking up a paragraph at its own checkpoint adds nothing. Another should check that a far jump stays bounded by something like the index spacing, though that bound may need a careful look.